The locking in the filter-evaluation and gate-coordinator code is correct only by convention. Fields shared between threads are not tied to the lock that guards them, and lock-held or lock-free requirements on functions are only implied, so compile-time thread-safety analysis cannot catch a stray unlocked access. Several state flags have names that say little about what they mean. The close logic is also written twice. On a single-CPU machine, both ends of a hand-over still spin before sleeping, which wastes the only CPU. I want the discipline made explicit and checkable, with no change in behaviour.

Today every lock here is a plain std::mutex used through lock_guard or unique_lock, and the waits are condition_variable waits with predicate lambdas. Nothing tells the compiler which fields a lock protects, so clang's thread-safety analysis has nothing to check. The rules exist only as comments, and in a few places only as habit. I want to move these locks onto the project's annotated mutex and scoped lock. Each shared field then gets marked with its guard, and each helper states whether it needs the lock or must not hold it. The context state is getting the same treatment, so the two stay consistent.

Annotating exposes a few spots that the analysis would reject even though they work in practice. The clearest is the first task of a new pool thread. Run writes it into Worker::task without the lock before starting the thread, and Loop moves it out without the lock. I could take the lock on both sides. It is simpler to capture the first task by move in the thread's lambda and pass it to Loop as a parameter, so the field is only ever touched under the thread's own lock. The predicate waits have a similar problem: a lambda reading guarded fields is opaque to the analysis. I'll write them as explicit while loops over the wrapper's Wait and WaitUntil. The idle linger becomes a deadline computed at the start of each outer round, which keeps the old meaning: wait up to kIdleLinger for a task, then try to leave the idle list. If Run has already taken the thread off that list, the thread waits again.

Some things cannot be annotated, and I'll document them instead. Evaluation::mu guards no field; it exists so that whoever notifies `changed` holds it, and a collector between its check and its sleep cannot miss the wakeup. EpochJob::replied and err are guarded by the coordinator's lock, which the job cannot name. Only Reply writes them and only Submit reads them, both under that lock. I'll also delete copying on the stateful structs, since copying a mutex-bearing struct is never meant.

The coordinator flags need clearer names. jobsClosed and closeOnce were always set together, so closeOnce can go, and jobsClosed becomes queueClosed. closedCh becomes closed. It must stay separate from queueClosed, because when the host context ends the worker sets only closed. Submit's first check is against queueClosed and its waits are against closed, and that asymmetry has to survive. wg becomes workerRunning, and worker becomes workerThread. Close and the destructor repeat the same close logic, so I'll fold it into one helper that requires the lock and does nothing after the first call. Close still skips its wait for workerRunning when it is called on the worker's own thread.

Spinning assumes the thread we wait for is running on another CPU. With only one CPU, SpinFor burns its whole bound while the other side cannot progress. I'll guard it on std::thread::hardware_concurrency() being above 1 and cache that once. When spinning is off, SpinFor just reports ready() a single time. One edge case is that hardware_concurrency may return 0 when the count is unknown, and under this test that also disables spinning. That is the cautious choice. The callers already fall through to sleeping when SpinFor returns false, so correctness does not depend on it.

Tests should pin down that nothing observable moved. A clang build with thread-safety warnings should come out clean. Submit after Close must be rejected. A Submit waiting for room must be turned away when the host context ends, and the queued jobs must get that context's error. Close from the arbiter on the worker thread must not deadlock. An idle pool thread must still receive a handed-over task whether it is spinning or parked. The spin-free path deserves at least one run with spinning disabled, to show that hand-overs still complete through the notify alone.